A fixed-width table that has a ruler of dashes under its header, with multi-byte letters only in its values (printf output padded by bytes), is read by characters today. Its columns come out misaligned. It should be read by bytes when that is the only count in which the values sit properly in the ruler's runs.

At present, analyseSdfIn returns straight after readRulerColumns or readRuled succeeds. readInBytes is then never tried, so the ruler case stays in characters. A ruler of plain dashes lines up in both characters and bytes when only the values hold multi-byte letters. That means the ruler by itself can't tell the two counts apart. What does tell them apart is whether each value sits flush with its run's start or end. That is how a tool pads its columns. I'll add flushInRuns, which scans the lines under the ruler in the reader's current columns. It bails out at the first loose value, sets Cancelled when the scan is cut short, and rewinds the reader.

readInBytes also has to change. After switching to bytes it should skip the report frame again and try the ruler readers first, falling back to analyseSdfLines. It should refuse bytes when the values stand loose. When it falls back, it must skip the frame in characters again. drawnLine needs to count bytes per character in Bytes mode, or the ruler won't be found. The probe should also set the reading's columns. Tests should check that a byte-padded printf table is read in bytes, a character-padded one stays in characters, and a value running past the last run counts as loose.